Two test files each carry their own copy of the code that writes an UpDPDetails request whose arguments are data packets of many rows of null cells. One copy tags each packet with the codec's named tag constant and uses an empty session. The other hard-codes the tag number 55801 and uses the session "no such session". Any change to the request layout or to the tag has to be made twice, and the copies can silently drift apart. There should be one shared way to build this payload, and both the decode tests and the memory-cost server tests should use it.

Right now packetRequestFrame in the server memory test writes its whole payload by hand with QCborStreamWriter. That is a six-entry map of v, object, method, session, byref and args, where each arg is a tagged map of fields and rows. It then compresses the payload with qCompress at level 9, drops the four-byte length prefix Qt adds, and puts its own big-endian size header in front. The codec test has packetRequestPayload, which builds almost the same map. The two differ in only two places: the session string, and the tag, which is written as the literal 55801 on one side and as packetcodec::PacketTag on the other. The literal only stays right for as long as the constant keeps that value. That is exactly the kind of drift I want to prevent.

I'll move packetRequestPayload into a shared header, packetrequest.h, so both test files can include it. The session string becomes a parameter, because the two callers really do want different sessions. The decode tests pass an empty one, and the server test passes "no such session" so the request is turned down at the session check. I'll use the PacketTag constant rather than the number. Duplicating only the framing would still leave two payload writers, so the framing stays in packetRequestFrame, since only the server test sends whole frames. The shared function still needs a look to confirm that its map count, field triples and row layout match both old copies byte for byte. The memory measurements depend on how much a given rows-by-cells payload inflates.

After this, the existing tests should behave exactly as before. The codec tests still decode and refuse the same payloads. The server tests still see oversized requests refused and their memory handed back. I'll check that the old call sites in the codec test still compile against the new signature with the session parameter, and that the shared header gets included by whichever test targets need it in the build files.